The benchmark only measures SQLite and MariaDB, and it should measure Firebird too. Firebird is the engine with the slowest round trip, so it shows best whether the lists stay close to one plain SELECT. Two things in this file stand in the way. The startup settings written for the timed program start always name MYSQL as the driver for any store that is not SQLite. And the difference list on the shop floor reads the current bookings far more slowly on Firebird than the article count alone would explain.

In writeStartupSettings, the driver line is DatabaseDriverName=SQLITE for a SQLite store and DatabaseDriverName=MYSQL for anything else. With a Firebird demo store, the started program would try a MySQL connection. I want the driver name to come from the configured type through databaseTypeName(config.type), so the settings follow whatever engine the store uses. I still need to check that this gives exactly the names the program expects for SQLite and MySQL, so the two existing engines write the same lines as now. User and password are still written only for server stores, and Host and Port stay under the same non-SQLite condition. A Firebird store gets credentials, host and port just as MariaDB does. Adding one more branch to the if/else would also work, but it would spread the type-to-name mapping across another place.

In differenceListFloor, the derived table filters the current bookings on BUCHART=1 and INVENTURNAME. BUCHART has only a few values, and Firebird probably picks its index anyway. It then intersects that index with the inventory-number index for every piece of the outer join, which multiplies the whole read. Writing BUCHART+0=1 keeps the optimiser off that index and leaves the result the same, since BUCHART+0 equals BUCHART for every row. I prefer this to changing indexes, because the schema stays the same for all engines and the other engines should not be affected. I'll put a comment in the code saying why the odd form is there.

The tests should pin down several things. The settings text for SQLite and MariaDB stores should stay as before. A Firebird store should name its own driver and carry user, password, host and port. The difference list should return the same rows on all three engines. The new Firebird ratio targets for the two lists and the take-over should hold.